In a daily ration, the sensitivity/limits listing shows the wrong "reached" value on the KMO row. It prints the ration's dry-matter ratio, copied from the solution report. The row's limit, range and shadow price are all counted in the row's own amount: each feed's KMO times its share, summed. Every row's reached value should be the row's value at the formula, so it can be compared with its limit and range.

Right now reachedValues computes each nutrient row as the sum of ABMMATRIX[r][c] times share[c]. The exception is the daily ration: for the row named "KMO" it puts in a separate kmo value. That value comes from the basic feed columns with a nonzero AKMOVALUES. It is the total share divided by the as-fed amount (share / KMO × 100), times 100, which gives the ration's dry-matter percentage, the same figure the solution report shows. The limit and range next to it are in the row's unit, so on that row the reached value is not comparable with its own limit. I drop the special case and let rowValue(r) fill every nutrient row. The ratio rows keep their existing computation.

I don't change the solution report: its dry-matter figure is fine there. What is wrong is reusing it in this listing. The LimitRange::reached comment needs to say the value is in the unit of `limit`, with the KMO row included. The report side now prints a unit line per limit, and in a daily ration a row unit like "%" becomes "% x Kg". So the reached KMO value and its unit will finally agree. It also looks like a note about the KMO row is kept (kmoLine_) to explain why this differs from the solution report. A test should build a daily ration with a KMO limit and check that reached equals the sum of the KMO coefficients times the shares, not the dry-matter ratio. Compound feeds should come out unchanged.